Both bank receives, all banks and selected banks, pass two boolean settings to MultiBankReceive that always agree: true and true for all banks, false and false for a selection. Keeping both invites a mismatched combination nobody uses. The settings should offer a single switch, with unchanged receive behaviour.

Today AllBankReceive builds its MultiBankReceive settings with the bank set from allBanks() followed by two true flags. SelectedBankReceive passes the selection followed by two false flags. After those come the pre/post status keys, a global status key (empty for the selection case) and the optional finished message id. Since the two flags never differ, they likely express one idea: a full receive that also covers global data, presumably through transferGlobalData. I want one flag instead of two, so a half-set state cannot be written.

The settings type and every place that reads the dropped member must change with it. Those readers still need a look, and each should test the remaining flag. The other fields stay where they are, so the brace initialisers need only the one removal. A test should pin down that an all-bank receive still does its global step and reports the global status, while a selected receive does neither. Both should still send their finished message only when announced.